When `-d` names a working folder that cannot be made or written, the folder name is printed exactly as given, to both standard output and standard error. A name holding a newline or other control characters then breaks the message across lines or garbles it. The name should be shown so each message stays on one readable line, as other start refusals already do.

In `parse_tarn_options`, the `-d` branch builds `why` by joining `folder` straight into "the working folder … can not be made" and "… can not be written". The stdout notice, "fail to write directory %s, exit.", prints `optarg` unchanged. Whatever bytes the user typed reach the terminal, or whatever reads our output, as they are. The fix is to pass the name through `tarn_shown_name` in all three places. That is the same display form the start judgement uses, so a refused `-d` reads like the other refusals. I prefer it to an ad hoc escape in this one spot.

This needs the headers that declare it, `tarn_folder_rule.h` and probably `tarn_start_judge.h`. The stdout line then prints `folder` rather than `optarg`. I still need to check that `folder` holds the name as given at that point, so the notice does not quietly change for ordinary names. A test should give `-d` a name containing a newline, in an unwritable parent. It should check that the stdout notice and the stderr "tarn: …; not starting." line each come out as a single line. It should also check that a plain name probably prints the same as before.